Several kinds of identifier are all passed around as bare 32-bit integers: save types, character ids and damage types. The convention for each is only a comment. Save types are 1-based with 0 meaning "no type matched". Attacker 0 means "not one attacker's". Damage-type numbers map to immunity slots. Nothing stops one kind being passed where another is expected, or a 1-based value being used as a 0-based slot.

The save bests, immunity evidence and target stats should take these identifiers in their own distinct kinds, so mix-ups fail to compile. Recorded results must stay the same.

Today `SaveBests::Add` and `Best` take an `int32_t` save type. They reject negatives and use the number directly as an index into `best_`, so slot 0 holds the "no type matched" bonus. `ImmunityEvidence::AddPair` takes an `int32_t attacker` and skips the per-attacker tally when it is `<= 0`. `TargetStats::Immunity` takes an `int32_t` damage type and casts it straight to a vector index. `Empty` compares `saves.TypeBound()` with 0. Every one of these relies on callers knowing which integer means what. The caller that builds target rows has to remember that save type 0 goes last and that the loop starts at 1.

The project now has distinct identifier types: `SaveTypeIndex`, `CharacterId` and `DamageTypeIndex`. Other modules are moving to them, such as the row builder and the fight tracker. This file has to accept them at its boundaries. I could keep the signatures as `int32_t` and unwrap at every call site. That would leave the confusion exactly where it is now, so I'd rather change the signatures and convert inside.

`SaveBests` needs care about value versus slot. The "none" save type must still have a place in `best_`. So I keep indexing by the type's `value()` rather than by `Slot()`. `TypeBound` becomes a `SaveTypeIndex` built from the size, and `Empty` checks `TypeBound().value() == 0`.

`Merge` walks raw positions, so it wraps each position back into `SaveTypeIndex(i)` by value. That round-trips exactly with how `Add` stores. The negative-value guard stays, and I compute the index once in `Best` rather than casting three times.

For the immunity vector I switch to `type.Slot()`. The vector is pre-sized to `damageTypeCount - 1` (at least 1), which suggests slots are probably value minus one. I need to confirm that `DamageTypeIndex::Slot()` matches the old raw indexing, or every immunity shifts by one position. The row builder's `DamageTypeIndex::FromSlot(t)` must be the inverse.

For `AddPair` the test becomes `attacker.IsNone()`. I still need to check how `CharacterId` treats a negative value. The old code also dropped negatives, and the find over `byAttacker` now compares `CharacterId`s, so it needs equality on that type. The default argument in the header becomes `{}`, and that must construct the none id.

Tests should pin down a few things:
- A bonus added under `SaveTypeIndex::None()` is returned by `Best(None())`.
- `Best` on a type past the bound gives nothing.
- `Merge` keeps the higher bonus for every type, none included.
- `TypeBound` still covers every type with a best.
- `Immunity` for a given damage type lands in the same slot the row builder reads back through `FromSlot`.
- `AddPair` with a default attacker adds votes but leaves `byAttacker` empty.
- `AddPair` with a real id creates one entry for that id.